The settings dialog's port box takes only a COM number, so a module reached over the network, through a TCP serial bridge or a Modbus TCP gateway, cannot be chosen. The port list shows only each port's name and device, so when several USB adapters are plugged in it is hard to tell which one is which. Users also have no way to find out which port the module is actually on short of trying each one. The box should accept a network address, the list should show how each adapter describes itself, and the dialog should be able to locate the module.

Right now FillSettingsDialog adds one entry per number in ports, with the text portName(port) + DeviceSeparator + device and the device as the tooltip. Ok reads the box with portNumber and warns with text 90 when the number is missing or falls outside FirstPort..LastPort. ShowPortDevice looks up the device from the parsed number. A string like tcp://… or modbus-tcp://… therefore parses as no port at all and is rejected. The serial control now opens network devices when the PortTable device for a port is an address, so the dialog is what still has to change. It needs to turn a typed address into a port number whose [PORTS] entry holds that address.

I'll add a NetworkPort helper. It first reuses any port in FirstPort..LastPort whose mapped device, trimmed, equals the address. Otherwise it takes the first port above LastFixedPort that has an empty mapping and writes the address under [PORTS] in the user's settings file, with AppPaths::SettingsFile as the preset base, in the same way SaveSettings starts a user's first file. It returns 0 when the write fails or no slot is free. Ok calls it only when NetworkAddress::Parse accepts the text. An address that does not parse, or that gets no slot, falls through to the existing invalid-port path, and the warning puts text 4101 in front of text 90 so the user knows the address itself was the problem. An alternative is a separate address field, but the control already resolves ports through the table, so keeping one box and one port number touches less. Reusing an existing mapping also stops repeated OKs from filling the table with duplicates.

For the list, I'll collect descriptions from SerialPortList::Available keyed by device and append each one after a second separator. This goes through a new AddPort, which also stores the port number as item data. Network ports already in the settings are listed too, but only those above LastFixedPort whose device IsNetwork. They are never probed while the list is filled, because an unreachable host would hold up the dialog. When the current port's device is an address, the edit text shows that address rather than the COM name, and ShowPortDevice puts the trimmed address in the tooltip when the typed text is one.

A Find module button runs PortProbe over every listed entry. It rebuilds each entry's device from the item data and the settings map, disables the button for the duration, and selects the first result whose answer is Module. If nothing answers, it shows text 4107. This relies on results coming back in the same order as the entries, which still needs a look in PortProbe. The run is synchronous, so the dialog blocks while it lasts. The header needs the new members and a comment saying the box takes tcp:// and modbus-tcp:// addresses. New string-table texts 507, 4101 and 4107 have to exist in every language.

Edge cases: an address typed with surrounding spaces is trimmed before matching and storing. A settings entry that is already mapped but has different spacing is matched on its trimmed form. Text that IsNetwork but fails Parse has to warn and must not write anything. A full table above LastFixedPort yields 0, and with it the warning.

Tests should cover several things. Typing a new address writes it to the first free slot above LastFixedPort, and typing it again reuses that slot. A malformed address shows the combined warning and leaves the settings file unchanged. Descriptions appear in the item text while the tooltip stays the bare device. Find module selects the first answering port and shows the message when no port answers.